The sharing reply handling takes the whole shoe data object just to append a downloaded shoe's record to its table. That ties the networking code to the shoes module. The handler should take only the shoe table, so the sharing code no longer depends on ShoesData and can be driven and tested with any table.

Right now Sharing forward-declares zavuv::ShoesData in its header. Both AppendDownloadedShoe and HandleReply take a ShoesData&. The source file includes the shoes header only so AppendDownloadedShoe can call shoes.Table() before passing the result to AppendRecord. Nothing else of ShoesData is used. The record building strips the "ShoesInfo" item so the note stays empty, and the table's checks and refresh run on the post. None of that needs the wrapper.

I'll change both signatures to take a ClientDataSet&, which the header already includes. AppendRecord then gets the table directly. I can drop the forward declaration and the shoes include. I'll keep a mention of ShoesData's table in the comment so readers still know which table is meant. Behaviour inside the functions stays the same.

Callers of HandleReply probably pass a ShoesData today. They need a look, and should now pass its Table(). A test can hand HandleReply a plain ClientDataSet with a downloaded-shoe reply. It should check that the name and result are appended and the note stays empty.